When a program opens a table under a different sort-weight table (for example machine order) than the one a character index tag was built with, the engine silently rebuilds that tag for the current table on first use. The program that built it then finds its tag wrong and rebuilds it back, so the two programs keep fighting over the index. A mismatched character tag should be left untouched and reported when an order asks for it. It should work again under its own table, and only an explicit reindex should make it anew.

Today `MakeUsable` runs inside `file.cdx->Access`. It sets the current collation and, if the tag still needs a rebuild, builds the keys with `BuildKeys` and calls `RebuildTag`. A character tag whose collation checksum differs from `CurrentCollation().Checksum()` counts as needing a rebuild, so it gets rebuilt for whatever table this process uses. That is the churn between programs. I'll add a check after the "another process did it" test: if the key type is `Character` and the checksums differ, I set an error naming the tag and saying it was built with another sort table, and return false without touching it. I also need to update the `Load` comment so it no longer promises a rebuild on first use.

One edge case is a tag in machine order, with checksum 0. `ApplyCollation` probably no longer flags that as a mismatch, so such a tag shouldn't reach this branch, but I want to confirm that. Tests should check three things. Under machine order, setting the order reports "Sortiertabelle", the area walks in natural order with every record counted, and the tag keeps its nonzero checksum. With the original table back, the tag walks in weighted order. `dbe_Reindex` under machine order rebuilds the tag.